Right now the first-frame heap is faulted in only at the end of the warmup thread's queue. That queue runs the font list and the drawing threads first, and it cannot start those until the application object exists. So the pages that the main window's backing store needs may still be untouched when the window is shown. The heap should start being faulted in as soon as it is grown, in the background, and not wait behind the font work.

Today FirstFrameWarmup calls heap_.Touch() as the last step of its thread, after QFontDatabase::families() and StartDrawingThreads(). Those steps wait for ApplicationMade. Touch's madvise(MADV_POPULATE_WRITE) over the whole grown range is therefore late and serialized behind unrelated work. I'll have FirstFrameHeap own the faulting instead. At the end of its constructor it starts its own std::thread, lowers that thread's priority through concurrency::RunCurrentThreadInBackground so it doesn't compete with the UI thread, and calls Touch. The destructor joins the thread before AllowTrimming, so trimming can't race the populate. The thread starts only after begin_ and end_ are set, and only on the path that grows the heap. Touch's begin_ >= end_ early return is then dead and can go. The warmup's call to Touch and its comments about "then the heap" must go too, and the class comment should say a second thread does the faulting.

The test no longer spawns a thread to touch the heap. It lets the heap object go out of scope, which joins the thread, and keeps begin and end as raw pointers. It then checks that a malloc of a 1280×720×4 backing store lands inside that range and writes with fewer than 16 faults. The point it pins down is that the pages stay mapped after the heap object is gone.